Reads that a slot's filter makes through its own mapped window are not covered by the truncation guard today. If the underlying file shrinks during filtering, the SIGBUS takes its default action and the process dies. These reads should be recovered and flagged the same way slot and scan window reads are.

The truncation guard keeps a table with two entries per slot, one for the slot's window and one for the index builder's window, keyed by WindowKind (kSlotWindow, kScanWindow). When a SIGBUS address falls inside a registered window, the handler maps zero pages over the rest of that window and sets the slot's truncated flag. Any other SIGBUS keeps its default action. A filter that maps its own window therefore has no entry, so a read past a shrunken file's end is fatal instead of being flagged.

The simplest fix is to add a third kind, kFilterWindow = 2, and give each slot three entries. The filter can then register and unregister its window through the existing RegisterWindow/UnregisterWindow calls. I prefer this to widening one of the existing entries, because the filter's window has its own base and length and lifetime. The table sizing and indexing in the implementation probably assume two kinds per slot and need a look. The filter code also has to register before it reads and unregister when it is done. A test should truncate a file under an active filter window and check that the read continues, returning zeros past the new end, and that the slot's flag is set.